When `join` meets an existing joined file that has a kept, unfinished join behind it, the terminal only asks whether to replace it. Nothing tells the user that the join could go on with -c instead. The replace question should mention -c in that case. Answering "н" must still leave the file and its note untouched.

Today RunJoin builds the JoinFrontEnd with the plain `replace` confirmation. It creates `noticed`, the KeptJoinNoticed that records whether a kept join that could go on was offered, only after that. GoOnExplained already appends "(продолжить соединение: -c)" to a declined report. The question itself never carries that hint, so a user at the prompt cannot see the option before deciding. I don't want to rephrase the question inside the join command. That would drag terminal wording into shared code. Instead I wrap `replace` in a small Confirmation that checks `noticed.offered` when it is asked. It adds the same "-c" suffix in parentheses only when a kept join was offered, and otherwise passes the question through unchanged. For this to work, `noticed` has to be declared before the front end and must outlive it, so the JoinFrontEnd construction moves below it.

The test sets up a.001/a.002, a partly joined a.avi, and an a.avi.unfinished note with bytes=4. It then answers "н". It should check that the exact question text with "(продолжить соединение: -c) (д/н)" reaches the terminal. It should also check that a.avi keeps "one,t" and that the note still exists, so declining changes nothing.